The combo box does not hold the height it was designed with. Its constructor sizes the selection field once, from the designed height with a fixed margin taken off. When a font is set on the control afterwards, or when the system's frame is not the assumed size, the closed box grows or shrinks and stops lining up with the edit boxes and buttons beside it. The closed box should keep exactly its designed height whatever font it is given, on every system.

Today the TComboBox constructor sends CB_SETITEMHEIGHT once, with max(height - 6, 8). That assumes the frame around the selection field always adds 6 pixels, and it runs only at construction. TControl::SetFont then sends WM_SETFONT, and the combo box recomputes its field height from the new font, which throws away the value set earlier. There is also a second problem: on some systems the field height that is set and the one read back with CB_GETITEMHEIGHT differ, so computing the field from an assumed frame width can never be exact.

My plan is to give NativeControl an optional AfterFont callback and call it at the end of SetFont, after FitToText. The combo box sets this callback and also calls it once from its constructor. Inside it, I read the current field height and the window rect, compare the closed height with the designed height, and adjust the field by the difference. I repeat this until the two match, for at most 4 attempts so that a system that never settles cannot loop forever, and I keep the field at 4 or more. I measure the frame instead of assuming it, so whatever frame the system draws is handled. The callback captures native by reference; that is probably fine, since the control owns it. A test should set several font sizes on a combo box and check that the window rect height equals the designed height each time.